The scripted dialogs used in tests only record what ShowGameFiles was asked to show. They never build the real "Arquivos do xogo" dialog, so no test can exercise it. We need tests to open the real dialog, interact with it, and check which files it opens through the desktop, for example on double click or Return.

Today TScriptedDialogs::ShowGameFiles ignores its parent and only appends the title and rows to gameFiles. The real dialog, with its double-click and Return handling and the rule that a row whose file was not there is never opened, goes untested. I want an optional hook in the test double. When set, it builds the same dialog that production builds, via GameFilesDialog, with an opener that routes to OpenWithDesktop, so opens land where tests already look. It then shows the dialog non-modally and hands it to the hook. This is better than scripting canned responses, because the test drives real Qt widgets.

When the hook is unset, behaviour stays pure recording, so existing tests are unaffected. The header needs QDialog included and the hook declared. Tests should pin down that double click and Return on a present file reach OpenWithDesktop, and that a row without its file does not.